The case card's text-eliding label lives inside the chat cases feature, so other screens that need the same behaviour cannot reuse it. Its API is also awkward: text() returns the clipped display string, and the real value sits behind a separate full-text getter. I want one shared eliding label in the common UI layer. text() should mean the full value, and the clipped string should be readable on its own. The case card tests should keep checking the same narrow and wide behaviour.

Today the card builds its name and folder labels from the feature-local eliding label and fills them through setFullText. The card's own helpers, nameText, folderText and fitTitleRow, read fullText. The tests find the name with findChild<QLabel *> and read text(), which on the old class is the elided display string. With the shared label, text() returns the full value and the clipped string comes from shownText(). If the test kept calling text(), the narrow-width checks would pass trivially against the full name and prove nothing about eliding. The shared label also may not inherit QLabel, so a QLabel lookup could return null. Looking the labels up by the shared type is the reliable option.

In the elision test I swap text() for shownText() and look up caseCardName as ui::ElidedLabel. The badge stays a plain QLabel lookup. The test should still show that at 156 px wide the shown name keeps at least six characters, starts with 张三诉李, and the badge is hidden. At 380 px the badge reappears and the shown text equals the full name. The tooltip test walks several object names, and I am switching its lookup to the shared type as well. I still need to confirm that every name in that list, the row labels included, really is the shared label after the move. Otherwise findChild returns null and the QVERIFY2 fails. The test also includes the new header.